When many workers finish at once, the queue's controller thread drains every pending worker report in a single go. While it does, the window's other events on the same thread wait behind the whole backlog, and the UI stalls. Reports should be handled in bounded portions so that other events get a turn in between.

Today ReportInbox::take reads the eventfd counter, which resets it, and then swaps out the whole m_reports vector. TransferQueue::handleReports processes everything it gets and then calls dispatch. With a large backlog that is one long uninterrupted stretch on the thread. I give take a `most` bound that defaults to SIZE_MAX, so existing callers keep the old behaviour. When the backlog fits within the bound, it still swaps out everything. Otherwise it moves out the oldest `most` reports and erases them from the front. The catch is that the read already cleared the eventfd. So when I leave reports behind, I write 1 back to m_event, and the descriptor stays readable and the notifier fires again on a later loop pass.

Draining inside handleReports would defeat the purpose, and a timer adds latency, so re-arming the eventfd is the better choice. handleReports passes a slice of 32. A test should post more reports than the bound, then check that take returns exactly `most` in oldest-first order, that the descriptor is still readable afterwards, and that it is not readable once the queue empties.